The search's tuning values are compiled-in constants, so the trace writer can only ever describe one configuration. I want the trace to be producible for a given set of search parameters, with the built-in ones as the default. Once values can vary, a value such as a NaN q0 can reach the search. Today, anything non-finite would be printed straight into the JSON as text that no JSON reader accepts. The trace tool should then write no document at all, tell the caller so, and explain the failure on stderr instead of emitting broken JSON.

Right now `writeTrace(file)` runs the whole search with the fixed constants: N_ITERATIONS iterations, and Q0 compared inside `chooseNextTest`. It prints each number with `std::fprintf` as it goes. Printf turns a non-finite double into text like `nan` or `inf`, and JSON has no such tokens. Because the output is streamed to the FILE, half a document may already be out by the time a bad value appears. With the constants fixed this never happened. Once parameters are passed in, it can.

The plan is to thread a parameters object, `SearchParameters`, through `runSearch`, `runIteration` and `chooseNextTest`, with q0 passed as a double. `writeTrace` takes the same object and returns a bool. Inside the writer I build the text in memory, a string plus a flag saying whether every number was finite. I flush it to the file only if the flag stays set. Checking each value in one `writeFinite` helper covers both floats and doubles, so I do not have to guess in advance which values might go bad. The obvious alternative is to validate the parameters up front. That would not catch a non-finite value the search produces on its own. Buffering also means the caller sees an empty file rather than a truncated one.

Other code has to follow. The `main` that prints the trace passes `BUILT_IN_PARAMETERS`; when `writeTrace` returns false it explains on stderr and exits with failure. The benchmark, the test helpers and the console `main` all pass `BUILT_IN_PARAMETERS` to `runSearch`/`runIteration`, and `reinforceBestTour` now takes `RHO` explicitly. The command-line path that refuses a NaN q0 probably lives elsewhere and needs its own look.

For the test, the existing helper `traceWithConstructionDraws` gets the parameters too. It scripts `parameters.iterations` rounds of draws rather than N_ITERATIONS, and returns both the text and the written flag. The existing rule test uses the built-in parameters and should now also assert that the trace was written. A new test sets q0 to a quiet NaN with a single iteration. Every comparison against NaN is false, so each draw explores, and the draws are still all taken. The test should pin down that `writeTrace` reports false and that the file is completely empty, not partial.